When the display goes away, or the saver gets a hangup or broken pipe, it can die with its temporary files still on disk. Display questions asked before the desktop starts also come back empty. The saver should tidy up on any such ending and answer those questions early.

Today SetTerminationHandler installs OnTerminationSignal for SIGTERM and SIGINT only. SIGHUP and SIGPIPE keep their default action and end the process without cleanup. Connection::Open installs no error handler, so a protocol error after the display vanishes probably takes Xlib's default path and exits. RootWindowHandle and NativeWindowRect answer only when a QCoreApplication exists, and return 0 or an empty rect before that. I will install the handler for all four signals and set IgnoreError when the connection opens, so errors are collected for the traps instead of being fatal. Before Qt exists, queries will go through a connection of their own, which StartDesktop closes first.

The signal path still has to reach the live window to call RemoveTemporaryFiles. The handler is a std::function that could capture the window, but it is probably registered somewhere that does not hold it. So I am adding a static TSSWindow::Running(). It is nullptr before the window reaches the point in its start where it can tidy up, and again once it goes. The constructor or start code must set running_, and the destructor must clear it before members such as composeAhead_ wind down. The handler has to cope with nullptr. Tests should check that Running() is null before construction and after destruction, that SIGHUP and SIGPIPE remove the temporary files, and that RootWindowHandle is nonzero before StartDesktop on X11.